Pasting a FEN position should refuse one where an adviser, elephant or pawn stands on a point that piece can never reach, the way it already refuses positions that cannot be played. Such a board is not a real xiangqi position and should never replace the user's game. Sound positions of the same kind should still paste as written.

The FenPasteSetsOnlyPlayablePositions test already covers the other pastes that are refused, checking that the shown board stays as it was. It has nothing yet for pieces placed off their possible points. The same wrong placements also matter for board setup and for start positions in loaded files, so I want one shared list of cases in a test support header. Each case would give a FEN, a description, and whether it is sound. The paste test, the setup test and the loader test can then all agree on which positions count as bad. A list in each test would drift apart.

For each case I start a new game from kGame, clear messages, put the FEN on the clipboard and send kCmdPasteFenPosition. For a sound case I expect no message, gameLength 0, and the shown board written back with WriteFen plus " w" or " b" to equal the FEN exactly. For a refused case I expect exactly one message and the game unchanged, which GameIs(kGame) checks.